Several GUI tests open with the same five lines. Each one starts the program run, checks that it started, reads its process id, waits for the main window and checks that it appeared. Repeating this in every test is noisy and lets the copies drift apart. Tests should get the program, pid and main window in one step, and failures should still be reported clearly.

Right now each test calls m_run->start() and guards it with QVERIFY2 using m_run->errorString(). It then takes processId() and calls m_windows->waitFor with Title, MainWindow, the pid and Poll::StartLimitMs. Last it checks QVERIFY2(main != 0, "no main window"). This block is copied into the link-dial test, the import-button test, and at least two tests in another file. The shared test base already has newRun, and there failures go through warn(). A helper on that base belongs with it, so the base header needs Poll.h and has to qualify ProgramNames::Title and MainWindow.

I will return a small struct of program, pid and main, so tests can destructure it with a structured binding and keep all three names. A bool-returning helper with out-parameters would be clumsier. QVERIFY cannot live in a non-void helper, so the helper calls warn() with either the start error or "no main window" and leaves main at 0. Each test then only needs QVERIFY(main != 0). If start fails, pid stays 0 and waitFor is skipped. The existing tests cover this: they should still fail at that check, with the warning giving the reason.